File-local constants across the project use a mixed naming style, mostly a "k" prefix in camel case such as kReceiveCapacity or kMaxLine. Project constants elsewhere (SOCKS_BUFFER_CAPACITY, MAX_SIZE_LINE) are upper snake case. Bring these local constants in line with that so names read the same everywhere.

In this test helper, the anonymous namespace holds kReceiveCapacity, set to 32768. The decode function uses it for two things: to size the VornBuffer<char> it feeds to VornChunkDecoder, and to cap each piece in the std::min call. The public names the project uses, such as VornChunkDecoder::MAX_SIZE_LINE, CHUNK_MORE_DATA and SOCKS_BUFFER_CAPACITY, are all upper snake case. So the k-prefixed locals are the odd ones out. I am renaming it to RECEIVE_CAPACITY. This is purely a naming change. The value, the type and every use stay as they are, so the decoder's behaviour does not move.

The same rename has to happen in the other files in the same pass so the style ends up consistent. That covers the chunk decoder tests (kReceiveCapacity, kMalformed), the SOCKS handshake constants, the log's kMaxPending and the body drain's kMaxLine. Nothing outside each file depends on these names, because they sit in anonymous namespaces. No new test is needed. The existing suites should still compile and pass unchanged, and that is what confirms the rename missed no reference.